The skin tests carry needless ceremony. A named skin object exists only to be passed once, and the working-directory helper ignores the length the system call reports. The icon-path test repeats one check four times under a trace message that names only three cases. These tests should read as plainly as the rest of the suite, and each trace should describe every case it covers.

DefaultLook builds a named CSkin called fresh only to hand it to Look. Look takes a const reference, so a temporary CSkin() binds to it just as well and the name adds nothing. CurrentDirectory fills a MAX_PATH buffer with GetCurrentDirectoryW, throws the return value away and lets the wstring find the terminator itself. I would rather build the string from the buffer plus the count the call returns. On success that count is the path's length. On failure it is zero, which gives an empty string, the same as the blank buffer gives today. This keeps the helper to one statement, in line with the other small helpers in this file.

In IconPathsResolveAgainstTheSkinFolder, ExpectBuiltInIcon runs on SkinImageClose, SkinImageHomeHot, SkinImageUp and SkinImageBack. The SCOPED_TRACE lists only a missing file, an index past the file's icons, and a file with no icon, so the fourth image probably stands for the case where the skin gives no icon at all. I will add "none given" to the trace and fold the four calls into a range-for over the image constants, since the check is the same for each. The trace still covers every pass of the loop. No behaviour under test changes; the test should keep passing exactly as before. Other test files are being tidied in the same spirit.